The unit-cube fitting node has two gaps around its secondary calibration scaling. First, a copy of a configured cube should fit a volume exactly as the original does, secondary Z scaling included, so that duplicating a scene node does not quietly change its geometry. Second, the secondary X and Z scaling setters should refuse a zero, negative, NaN or infinite value. Each refusal should raise an assertion report, and the previously set scaling should stay in force. One bad calibration value must not leave the fit matrix degenerate or non-finite.

The cube combines the volume's bounding rectangle with the secondary X and Z scaling into a correction matrix. That matrix probably divides by each scaling, since with a Z scaling of 4 the (2,2) entry I expect is 0.25. So a zero scaling gives a division by zero, NaN spreads through every later fit, and infinity collapses an axis. From the current setters I need to confirm whether anything guards the value. I also need to check whether the copy constructor carries the scaling fields and the derived matrix across, or whether it quietly resets them to 1.

For the setters, I'll guard each one at the top. When the value is not a finite positive number, the setter reports through the project's assert mechanism with the condition text "inScale > 0" and returns without storing anything. A plain comparison lets NaN through in one direction and infinity in the other, so the guard has to test finiteness as well as sign, even though the reported text names only the positive check. Clamping to some minimum or throwing would also be possible. But the existing tests already capture assert reports, and keeping the last good value is the least surprising result for a caller. For the copy, I'll make sure every calibration member is copied, plus any cached correction state.

The tests pin this down. The copy test fits a 100×50×20 volume with Z scaling 4 through the original, then swaps a copy into the window with the same child and fits again. The two matrices must agree element by element to within 1e-9, and the test restores the fixture afterwards. The refusal test sets Z scaling to 4 and then feeds 0, -2, NaN and HUGE_VAL to both setters. It expects exactly eight reports, Z still at 4.0, X still at 1.0, a correction (2,2) of 0.25, and the far corner (100,100,25) landing at z 0.5.